The core-metadata conversion helpers, try_from_core and try_params_from_core, are moving out of the index_format namespace to sit with the manifest's index-kind schema in zm. The index-format tests still call them the old way. They need to keep building and keep checking the unsupported-metadata results and messages.

The test file pulls in names with `using namespace zm::index_format` and calls try_from_core and try_params_from_core unqualified. Once those helpers live in zm, that directive no longer finds them. I can't count on argument-dependent lookup either: it only searches the namespaces of the argument types, and IndexKind and RankQuantFastscanParams probably still belong to index_format. I could add a blanket `using namespace zm`, but that widens what every test sees and risks ambiguities. Qualifying the two calls as zm::try_from_core and zm::try_params_from_core is narrower. I also include manifest/schema/index_kind.h directly, where I expect the helpers to be declared, instead of relying on a transitive include.

The assertions stay the same. RankQuantFastscan should still give Form::NotCovered. RankQuantFastscanParams{4} should still give Form::ParamsNotSupported. The Bitmap no_registry_entry message text should still match exactly. Together these pin that the relocation keeps behaviour and wording.